The screens style disabled buttons, check boxes and combo boxes one widget at a time. Some screens remember to grey their disabled buttons and some do not, and check boxes and combos carry their own hand-set colours. I want one consistent look across every screen, set in a single place, so a new screen gets it without extra calls.

Right now `checkBox` gives each box its own palette, with a white Base and black Text, so the indicator shows on the dark screen. `ChampionshipsScreen::buildControls` then calls `greyWhenDisabled` on Label34, ConfirmChangesLabel, DeleteTitleLabel, WikiLabel and ChampionSearchLabel. Other screens repeat the pattern. Some call `greyWhenDisabled` on chosen buttons. PreGameFeudsScreen sets a Disabled WindowText colour of ModeGrey by hand. The edit box forces White and Black onto its combos. Each of these is a local palette override. They differ from screen to screen, and they can fight any shared styling because a widget's own palette wins.

I am dropping every one of these local overrides, including the now unused QPalette includes. The shared rule has to be in place before the overrides go, probably in the common widget setup or an application-wide style. It must grey every disabled LabelButton and draw a visible check indicator and readable combo. Otherwise these screens lose their disabled cue. A test should check three things on a dark screen. A disabled navy button, for example Label34 on ChampionshipsScreen, should render grey. A check box indicator should still be visible. Enabled buttons should keep their white text.